Several test files each declare a fixture helper named FixtureParts with a Fixture alias, and other helpers with common names. That works while each file compiles on its own. It breaks as soon as test sources are compiled together in one translation unit: the repeated names clash and the build fails. The report preview dialog tests are one of these files. Their helper names should be unique across the test suite, so the files can be combined without errors. No test may change what it checks or how it behaves.

In the report preview dialog tests, the helper is a struct FixtureParts built on ServedFixture. Its constructor signs in with TestEnvironment::sampleSession() and sets a reply for GET on companyPath. It also has an open helper and a static settle that waits up to 15000 ms for the dialog to stop loading. It is wrapped as Fixture through Served<FixtureParts>. Every test creates a Fixture f, and all but closingWhileBuildingWritesNothing call Fixture::settle. The report repository and reports notifier tests declare FixtureParts and Fixture in the same way, and the notifier tests also have a file-level today. The late-bill tests use general names too, such as Road, invoicesPath, pushPath and invoiceOf.

These helpers sit in anonymous namespaces, so separately compiled files never clash at link time. The trouble starts when sources are merged into one translation unit, probably through a unity or jumbo build of the tests. Then two anonymous namespaces in the same unit are one namespace, and a second FixtureParts or Fixture is a redefinition. So the fix is to make the names unique per file, not to change how linking works.

The code suggests two other routes. I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. A named namespace adds nesting and qualification to every test file for no gain in reading. Leaving files out gives up the build speed for exactly the files that need it, and the next new test with a Fixture breaks the build again. Renaming by what each fixture serves is simpler and reads better. Here the name becomes PreviewParts with a PreviewFixture alias, next to RepositoryFixture and NotifierFixture in the sibling files.

The rename must reach every use, not just the declarations. That covers the constructor name inside the struct, the Served<> alias, and every PreviewFixture f. It also covers the qualified static call PreviewFixture::settle(*dialog) in titlesByType, previewsTheDocument, the download tests, everyControlHasAName and both settle calls in screenshot. closingWhileBuildingWritesNothing uses the fixture but not settle in the lines I touch, so only its declaration changes. Other free helpers in this file, such as gstExport, downloadButton and companyPath, may also clash with names elsewhere once files are merged. I still need to check that against the rest of the suite. For now I leave them alone, because only the fixture names are confirmed to be repeated.

The other files need the same treatment for their own names. In the notifier tests, today becomes notifierToday, including in data rows and DateRange comparisons. In the late-bill tests, Road becomes LateRoad together with its Q_DECLARE_METATYPE, and the paths and invoice builder get a late prefix. Answer stays as it is there, and so do thisBusiness and otherBusiness. I should also look for any remaining FixtureParts or Fixture elsewhere in the tests that would still clash.

Nothing here changes behaviour, so no new test is needed. The check is that every existing test still compiles and passes, with the same titles, PDF text, download paths and notice messages. The files should also build when merged into one unit, which is the case the rename exists for. A build setup that actually combines these test sources would catch a future reuse of Fixture in a new file.